This file's formatting has drifted from the project's formatter settings. Some lines run past the column limit, and template declarations are laid out differently from the rest of the code. Bring it back in line with the formatter's output so format checks pass and later diffs stay clean, without changing any behaviour.

The file has a few spots where the formatter disagrees with how the code is written. BlockStack has its template header on a separate line from the class keyword. EdgeTest's constructor carries its member initializer on the same line as the signature. The four-term sum in isEdge sits on one overlong line. None of this changes what the code does. BlockStack still starts by entering block 0. EdgeTest still builds its per-channel squares table and compares the square root of the summed lookups against tolerance_. Reformatting must keep the terms added in the same order, since the comment says every pixel has to be classified the same.

I'll apply the formatter's layout by hand in those three places and touch no identifiers or logic. There is nothing to test for behaviour. What has to hold is that the existing tests still pass and that running the project's format check over this file reports no changes afterwards. Other files may need the same treatment, which is worth checking.